When the supply answers a set command or a value query with an error reply, the session gives up on the exchange but treats the line as still in step. Whatever else the supply had to say may still be on its way, and the next command can take that leftover as its own answer. The status query has a similar problem: it accepts a line that arrived behind another line, so the positions it reports may come from the wrong line. A wrong or late reply should never be read as the answer to a different command.

At present, SendSetCommand and QueryValues check isErrorReply first and return failure at once. Only a reply that is not an error and yet fails to match the acknowledgement, or fails parseNumericReply, calls link->markOutOfStep(). So an error reply leaves the link settled, and the next command does not wait or confirm the way it does after a reply that never came. I want to fold the error check into the same branch as the mismatch, so both paths mark the line out of step. Keeping a separate early return that also marks out of step would work as well, but the reason is the same in both cases, so one branch with one comment reads more honestly. The return values stay the same: false and 0.

QueryStatus currently returns received whenever lastLineWhole() is true. With the link's new lastLineClean(), which the link now exposes, I also need to reject a line that had another line before or behind it. Such a line is whole but not a status reply, because the positions read would belong to the other line. A full buffer with no line end still counts as clean.

A status test should pin down that "7\r\n" followed by a full 29-character line yields 0. Other tests should show that an error reply to a set command or a query makes the following command wait as after a lost reply. The fuzz harness probably needs its per-kind bookkeeping checked against this.